The test helpers carry hand-rolled loops and state that nothing reads. In the app test fixture, the recording sink scans its lines with a manual loop, and the harness keeps a serial event counter that no test checks. We want these helpers trimmed to what is used and written more directly, so they are easier to read and maintain. Test behaviour should not change.

In this fixture, RecordingSink::Contains walks lines in a for loop and returns true on the first text containing the part. That is exactly what std::any_of does, so I'll use it with a lambda over RecordedLine and include <algorithm>. The short-circuit on the first match is the same, and an empty list still gives false. TestApp bumps serialEvents on every serial event. Before I drop it, I still need to confirm no test reads it; I expect none does. serialEventsForPage stays, and so does the RouteSerialEvent call that drives it. That counter, with timersForPage, is the part tests probably assert on.

The other test helpers are getting the same tidy-up: ScopedEnv, FakeSerialPort, the hex record writer and ChildProcess each lose duplicated branches. Every one of these should be a pure refactor. The existing suite passing unchanged is the check. No new test is needed, though Contains still has to find substrings in lines marked verbose as well as normal ones.